The privileged virtual router keeps its own ordered list of interfaces next to the interface group's name index. The two must be kept in step on every create, delete and rename, and the list costs an extra allocation that can fail. I want the group to be the only record of interfaces and their natural name order, and everything that walks interfaces to get that order from the group. The router-creator registration is never called in this build and should go too. Config output must not change: interfaces still appear once each, in natural name order.

Today the toy interface config writer walks cli->vr->ifList with LIST_LOOP. For each interface it prints the "interface" header, with "!" in front once a setting line has been written, then " toy tx" when the value is not 10 and " toy enable" when the name is in toy.on. The list is sorted by cmp_interfaces, which is the same ifname_cmp3 ordering the group's by_name map already uses. So the group already knows the order, and ifg_foreach already calls a function for every interface in natural name order. The router's list is a second copy of the same order. Since I'm taking ifList off ovx_vr, this writer has to read from cli->zg->ifg.

ifg_foreach takes a plain function pointer and a void* context, so the callback has to be a captureless lambda. I could pack cli, count and toy into a struct and print from inside the callback. It is simpler to collect the names into a std::vector<std::string> first, the same way the vesk writer will, and then keep the existing loop body working on names. That also keeps cli_out out of the group's iteration. The output should stay the same: the count logic and "!" placement are untouched, and since if_rename keeps the group's name index current, a renamed interface still lands in its natural place. The toy file also installs a macro_toy record through the CLI shorthand. I'm dropping that record and its cli_install call as part of trimming the toy. Whether anything else still exercises that macro needs a look.

Beyond this file, the router header loses ifList and ovx_vr_add_callback. Router creation no longer calls list_new and if_create no longer adds to the router's list, so MTYPE_ZET_LIST and MTYPE_ZET_LISTNODE drop out of the allocation-failure tests. Tests should pin the writer's order and separators, including after a rename, and check that lib_start fails cleanly for each allocation type that is left.